Writing a capture picture costs more than it should. A PNG is written at every changed retrace, and each one sets up libpng and zlib from scratch and goes through stdio. Between pictures the allocator can hand that memory back to the system, so the next picture pays to get it again. A run of same-sized captures should reuse what the previous picture needed and reach the disk in one write. The standalone PNG writer must keep working as before. A failed or cut-off picture must still report an errno and leave no partial file behind.

Today `write_indexed_png` opens the target with `fopen`, builds a write struct with `png_create_write_struct`, and hands libpng the `FILE*` through `png_init_io`. It writes the rows at compression level 1 with no filtering. Afterwards it checks `fflush`, `ferror` and `fclose`, because a full disk often only shows when the buffer is flushed. `Capture::write` calls it once per changed retrace. Every call allocates libpng's and zlib's working memory through plain malloc and frees all of it at the end. The deflate state is large enough that glibc may return it to the system between pictures, so the next picture faults it back in. stdio then adds its own buffer and several small writes.

The allocations for one picture are the same as for the next picture of the same size. So I will give libpng a custom allocator through `png_create_write_struct_2`, backed by an object the `Capture` keeps between pictures. Freed blocks go on a spare list and are handed out again when a request of exactly the same size comes in. Each block carries its size in a header of `alignof(std::max_align_t)` bytes, so the pointer libpng gets is still suitably aligned, and the free callback can recover the size without a lookup table. I prefer this to tuning malloc globally (trim thresholds, `mallopt`): it only touches the capture path and does not depend on allocator behaviour elsewhere in the process.

Output works the same way. With `png_set_write_fn` the encoded bytes are appended to a vector in the same object; it is cleared but keeps its capacity. The whole file then goes out with `open` (`O_CLOEXEC`, mode 0666) and a write loop. The loop retries on `EINTR` and continues after short writes. A zero-byte write is treated as `ENOSPC` so the loop cannot spin. The fd is closed and errno restored on failure, and a failing `close` also counts as failure.

Once libpng no longer does I/O, the only thing that can longjmp out is an allocation failure, so the setjmp path sets `ENOMEM`. The append in the write callback can throw `bad_alloc`. I catch it, record a flag, and call `png_error` only after leaving the try block, so the longjmp never crosses a live C++ handler. The `png_create_info_struct` failure path no longer has a file to close. `Capture::write` still zeroes errno before the call and unlinks the path on failure, so a cut-off picture still disappears.

Other pieces have to follow. The existing signature stays, as a thin wrapper that builds a temporary scratch, so other callers of the standalone function keep working. The header gets a forward declaration of the scratch type and a `std::unique_ptr` member in `Capture`, created in its constructor. Because the type is incomplete in the header, `Capture`'s destructor has to be defined where the type is complete; that probably needs a look. The scratch destructor frees every spare block. Blocks still held by libpng are always given back by `png_destroy_write_struct` before it runs.

A test should check that a capture file decodes to the same pixels and palette as before. It should also write many same-sized captures in a row and confirm that the spare list stops growing after the first picture. For the error path, a write into a full or unwritable location should return false with a nonzero errno and leave no file behind. The standalone wrapper should still produce a valid PNG on its own.